Page switches requested by the selection pages travel through a global field on AppData and a free RequestPageSwitch function. The request leaks across tests: every fixture has to reset it, and it couples the pages to the main window through shared state. The requested page should belong to the main window itself. The existing behaviour should stay the same: the window disables, the tab switcher timer runs, the page opens, and a request made while busy is dropped.

Today a page that wants to hand over to the HUD Builder or GUI Theme Editor writes AppData.PageSwitchRequest and calls a callback that the page rows bind to TF_Main::RequestPageSwitch. TF_Main::RequestPageSwitch takes no argument. It disables the window and starts Timer_TabSwitcher. Timer_TabSwitcherTimer then switches on the global, clicks the matching bar button, resets the global to None, stops the timer and re-enables the window. Because the request is global, several test fixtures have to reset it in SetUp and TearDown, and an AppData test checks its default. I want the request passed to TF_Main::RequestPageSwitch as an argument and held in a member, PendingPageRequest, that the timer reads and then clears. The selection pages should emit a PageRequested signal, connected to the main window slot where the page rows build them. That is better than keeping the lambda callbacks, which would still need some place to pass the value through.

With no global left, the free function goes away, and so do the fixture resets and the default check in the AppData test. In the main window tests I call window.RequestPageSwitch(request) directly and drop the assertions on AppData.PageSwitchRequest. The tests should still pin down that the window is disabled, that the timer interval is 1000 and the timer is active, then that the right page, title and pressed button show and the timer has stopped. Where the HUD selection hand-off test used to check the global, it can check that Timer_TabSwitcher is inactive instead. The busy case should still end on the Game page.